Scanning a large collection is slower than it should be because describing each file allocates separately for every entry's name, kind and path lists, and again for each string in them. Every file goes through this, so the cost grows with the size of the collection. The scan should describe files without a heap allocation per list. The texts should be kept in bulk storage that lives as long as the catalogue's entries. Describing a single entry outside a scan must keep working and give the same names, kinds and paths as before.

Right now `CCatalogueEntry::Describe(types)` clears the three lists and finds the type by extension. It calls `type->Describe(m_strPath, m_nIcon, names, kinds, paths)` into fresh `StringList`/`KindList` locals and then copies those into `m_aNames`, `m_aKinds` and `m_aPaths`. An exception clears the lists and the entry is left undescribed. So each file costs several vector allocations plus one `std::string` per name and path, on top of the copy into the members. The `ClearOutputs` reserve trick in the type code shows this cost was already noticed, but it only trims vector growth.

The types now fill a reusable `Description` through `DescribeInto`. I want one shared step on the entry that does the common part and reports success: clear the lists, find the type, and call its `DescribeInto` with a `std::string` copy of the path. I keep that copy in a thread-local `t_path`, because `m_strPath` is a `TextView` and the type wants a string. This step returns false when no type claims the file or the type throws. The existing `Describe(types)` becomes a thin user of it: a local `Description`, then `ToLists` into local lists that are copied into the members. Single-entry callers keep their behaviour.

The scan gets a second overload that takes a `TextStore`. It describes into a thread-local `t_description`, which grows once and is then reused. It adds up the bytes of all names and of the paths that are not the entry's own, and takes the views, kinds and bytes from the store in three allocations. It copies the texts in, and the member lists `Borrow` those arrays. I don't keep owned lists with reserved capacity, because per-entry ownership is the cost itself. Each thread gets its own store from `CCatalogue::AddTextStore`, since a `TextStore` is probably not meant to be shared across threads. The stores sit in the same shared `Entries` as the items, so the borrowed texts live as long as the entries that point at them.

There are a few edge cases. A path equal to the entry's own path should not be copied again; it can reuse `m_strPath`'s bytes, but only when the entry does not own its path (`m_bOwnPath` false), since an owned path may be replaced and would leave a dangling view. For scanned entries to benefit, `CCatalogue::AddEntry` puts the path's bytes in the catalogue's texts. Empty texts skip the `memcpy`. If an allocation fails partway, the lists are cleared. The store bytes already taken are simply lost, which is acceptable. A huge play-list would otherwise leave a very large scratch buffer on that thread for the rest of the scan, so after describing I reset `t_description` when its `TextBytes()` exceed `kChunkBytes`.

Other pieces have to follow. The header needs the new overload, the private `DescribeInto`, and a forward declaration of `Description`. `CCatalogue` needs `AddEntry`, `AddTextStore` and a `moreTexts` vector in `Entries`. The description pipeline must take the catalogue so it can give each helper, and the draining thread, a store of its own, and it must call the store overload. The types each need a `DescribeInto`, with their old `Describe` kept as a wrapper through `ToLists`.

Tests should check these things:
- For the same file, both overloads give identical names, kinds and paths.
- An unclaimed extension gives empty lists, and so does a type that throws.
- When the entry does not own its path, a description path equal to it points at the entry's own bytes.
- A small entry described right after a very large one on the same thread is still correct.
- Borrowed texts stay readable after the pipeline is destroyed, as long as the catalogue holds the entries.